The live effects and the filter are wired to the host by hand in several places. There is a fixed table of the four effects in the registration code, a Fractalize-specific filter registration with hard-coded strings, and a separate call in startup to register its action. Shutdown and first-use set-up each list the four settings blocks again. Adding, removing or reordering an effect means editing all of these and keeping them in step. Registration, settings loading and saving, and the filter should all follow a single list of effects, so that a new effect is declared in one place.

Today, `RegisterLiveEffects` walks `kEffectRegistrations[kEffects]`, a static array with the category, name, titles, style flags and undo text of each effect. It registers each entry by its position. `RegisterFractalizeFilter` calls `sFilter->AddFilter` with literal "VERTiGON6", "フラクタル化..." and "QrLw Fractalize Filter". `RegisterEverything` then calls `RegisterFractalizeAction` separately. The shutdown loop lists `fractalizeParams`, `warpParams`, `waveParams` and `lensParams` again, and `EnsureInitialized` has its own `EffectBlocks` helper pairing blocks with preset types. Every effect is named in at least three places.

I'll move to a per-effect descriptor that carries its index, its registration data, an accessor to its settings block in the globals, its preset type, and an optional filter. The optional filter holds category, menu title, name and an action hook. `Effects()` yields the descriptors, and `FilterEffect()` gives the one that serves as the filter, or null. Registration reads `effect->index` and `effect->registration` instead of an array slot. The filter registration returns `kNoErr` when no effect offers a filter. Otherwise it adds the filter and then runs `registerAction` if there is one, and the first error wins. I prefer this to keeping the array and adding a parallel one for blocks, because parallel arrays are exactly what drifts. The index still has to match what `EffectIndexOf` returns, since handles are stored per index.

Startup drops the separate action call, and shutdown and initialisation loop over `Effects()`. The undo-text constant for the filter goes away from this header. Its users probably need to find it on the descriptor, and that still needs checking. Tests should pin down that registration order and indices are unchanged for the four effects. They should also check that the filter still registers with the same strings and action, that no filter is registered when no effect offers one, and that an `AddFilter` error skips the action.